A profile can only be connected to directly, so servers that are reachable only through a bastion cannot be used. Users want to give a profile a jump host (another saved profile) and have the connect log in through each host in the chain before running commands on the target. Backups should keep these links intact.

Today TSessionFlow connects to a single profile. FConnectingId names it, and AuthCompleted either reports the failure and closes, or announces success and runs the pending command. TSessionTarget, which tells whether the open session still matches the profile, knows nothing about a jump host. So if someone changes only the bastion, the session would wrongly count as current. I add JumpHostId to the target and to TargetOf.

For the chain itself I keep an ordered list, FHopIds, with the outermost jump host first and the target last, plus an index FHop. This is better than recursing through the profiles each time, because the list can be built once, probably from the config's JumpChain, which also rejects missing profiles and loops. After a successful login, OnJumpHost() decides whether NextHop opens the next profile through the current session, or whether we carry on as before. Failures on a jump host name that hop. Forget and the failure path have to clear the list and the index. A hop deleted in the middle of a connect closes the session. Tests should pin down that merges in the backup code remap JumpHostId to local ids.